The editor can only run or debug the program by hand, so checking it against a set of stored input/expected-output cases is tedious and error-prone. Add a menu command that runs the program against its saved test cases and reports the results. The command must be unavailable while a program is already running, just like Start and Debug.

Today frmMain::connectCommands wires the Start and Debug menu actions to their click handlers, and setRunning disables mnuStart, mnuDebug, tbStart and tbDebug while a run is in progress. There is no command that runs the program against stored cases. I plan to add an mnuRunTests action to the menu and connect its triggered signal to a new mnuRunTests_Click slot. The actual test logic goes in a separate frmMainTests.cpp. It finds the cases in the program's NAME.tests folder through testCaseFolder(), runs them with runTestCases, and shows the outcome in a TestResultsDialog held by a QPointer, the same way m_about is held.

The new action must also go into the setRunning list. Otherwise a test run could start while a normal run is active, or the reverse. I'm also turning that one-line loop into a braced body for readability. A test should check that mnuRunTests is disabled after setRunning(true) and enabled again after setRunning(false). The .ui file still needs the action added, and runTestCases probably needs to call setRunning itself.